The run tests on the simulated machine wait on conditions while the test thread, which is the window thread, processes no events. Anything the run hands to the window thread never runs, so the tests differ from the program and can stall or pass wrongly. Waits should process those events as the program would.

The part list run fixture waits with linktest::WaitFor, both in Idle, where it polls g_bMachineBusy and the two thread-busy counters for up to 10s, and in the stop test, where it waits for the first 0x67 command. WaitFor only polls the condition. The shared run fixture is about to install a real Qt GUI dispatcher, so work the run posts to the window thread lands in the test thread's event loop. With WaitFor nothing drains that loop. Posted work would sit there, and a busy flag that clears only after that work runs might never clear.

The shared header gets a Pump helper that processes events while polling. This file just needs every WaitFor call switched to it, with the same conditions and the same 10s limit in Idle. The stop test keeps Pump's default limit instead of WaitFor's. The fixed sleep_for between pause and stop pumps nothing, which probably does no harm there. The existing assertions still pin the behaviour: the run ends, and the feeder thread leaves, with the dispatcher live.